The progress dialog shortens long task names by bytes, not characters. Task names are UTF-8, so a name made of accented letters is cut well before it reaches the visible limit of 100 characters: sixty two-byte letters already end in "...". The dialog should count characters. A name of up to 100 characters stays whole. A longer name shows its first 100 characters and then "...". An emoji counts as one character and is never split. The dialog and the console progress output should also share one clock and one subtask-status text, instead of each keeping its own copy.

Today `QtProgressDialog::shortened` takes a `std::string` and compares `name.size()` with `MAX_MESSAGE_SIZE`, so the limit is 100 bytes. When it cuts, it steps back over UTF-8 continuation bytes so that no sequence is split. That avoids a broken glyph, but the limit still counts bytes. A name of 60 é's is 120 bytes and gets shortened even though it is only 60 characters long. The header says the limit is in characters, and users see characters, so the byte count is the bug.

The slots already receive a `QString`, so I will shorten the `QString` directly rather than converting it to UTF-8 first and counting bytes. I walk the string and count code points. A high surrogate followed by a low surrogate advances the cut by two and counts as one character. Anything else advances by one, and that includes an unpaired high surrogate at the end. When the count reaches `MAX_MESSAGE_SIZE` while text remains, I return `left(cut)` converted to UTF-8 plus "...". If the loop runs out first, the name is returned whole. So a name of exactly 100 characters, or exactly 100 surrogate pairs (200 UTF-16 units), is shown unchanged. I count code points, not grapheme clusters, so a letter built from a base and a combining mark counts as two characters. That matches "characters are code points", and I will say so in the comment. The constructor's initial text is not passed through this function, and a test should confirm that it stays whole.

`shortened` and `estimateText` are public statics only so the tests can call them. Together with the virtual `currentTime()`, they form a test seam in the dialog's public and protected interface. I would rather make both functions file-local in an anonymous namespace and test them through the widget's labels. The clock moves to a shared private header with `detail::progressClock()`. That header also holds `detail::subtaskStatus` and `detail::writeRemainingTime`, which currently sit as statics on `ProgressInterfaceFancy`. The dialog reaches across into that class just to format a subtask's status. Putting these in one internal header gives the dialog and the console interface the same clock and the same status text without either depending on the other. I could keep the virtual `currentTime()` overrides instead, but that would mean two copies of `std::time` and two seams to maintain.

Beyond this file, `ProgressInterfaceFancy` drops its `currentTime`, `writeRemainingTime` and `subtaskStatus` members and calls the `detail` versions. The dialog header loses the statics and the protected virtual, and gains a note that task texts are UTF-8 and that the limit counts characters. The includes of `<cmath>`, `<ctime>` and `ProgressInterfaceFancy.h` go away here. The test helper `ClockedDialog` loses its `now` field and override, and should probably be renamed, since it no longer controls a clock itself.

I keep the estimate formatting unchanged: hours and minutes above 3600 seconds, rounded minutes above 120, otherwise whole seconds. `wholeSeconds` still caps huge values so that they do not overflow.

The tests should drive the relay's `starting` and `finished` with UTF-8 names and read `mSubtaskLabel`. They should cover these cases: exactly 100 ASCII characters, 60 two-byte letters kept whole, 150 two-byte letters cut to 100, a two-byte letter as the 100th character kept before "...", a surrogate pair as the 100th character kept whole, and 100 surrogate pairs untouched. The overall estimate test should use a stopped clock through the new seam. It should check that the overall label reads "Total completed: 50%  (10 seconds remaining)" after ten seconds. Where the build has no clock seam, that test should be skipped rather than left flaky.